Saving the login currently leaves a window where the password can sit in a settings file that others can read. A new file starts owner-only, but an existing file with wider permissions is only tightened after the password is already written. The settings file should be owner-only before any value goes into it, whether or not it already exists. If that cannot be done, the password should not be stored at all.

Today SaveAuthParams has a local helper that creates the INI file owner-only only when it is missing. For an existing file, it writes the username and scrambled password first and then calls protectProgramSettings, which syncs and only then sets owner-only permissions. So a file that already exists with looser permissions receives the secret before being tightened, and so, probably, does the temporary file a save goes through. storeInn in another file follows the same write-then-protect order on the same settings file.

Instead of patching the local helper, I am moving the logic into the shared program settings code as makeProgramSettingsPrivate. It ensures the directory exists and tries to create the file exclusively with owner-only permissions. If the file already exists, it tightens the permissions before anything is written. It reports false when tightening fails, and always returns true for the non-INI (registry) case. SaveAuthParams then bails out on false, and plain sync() replaces protectProgramSettings, which goes away. storeInn calls the function too and ignores the result, because its value is not a secret but the file may also hold the password. Tests should pin down that a pre-existing group- or world-readable file ends up owner-only after SaveAuthParams, and that no password is written when the permissions cannot be set.